Some source lines in the manifest verification code run past the project's column limit. The `kSoftware` manifest description is one such line, and so is the comment above `PairedEntries`. Other files have the same problem. This makes the code awkward to read and review, and it doesn't match the formatting the rest of the codebase follows. The lines should be brought within the limit without changing any behaviour.

The `kSoftware` initializer puts its name and the first two messages on one line that runs past the limit. The `kPayload` entry just above it already wraps. The comment describing `PairedEntries` also has a sentence with one very long line, "Every call through the door is made here, in an order". The other files being touched have the same kind of overflow: long `run_log::note` calls, a regex built inline inside an `EXPECT_TRUE`, and a POSIX spawn helper with different access-specifier and pointer styles. So this is probably the result of running the project's formatter everywhere rather than a hand fix in one spot.

I let the lines wrap the way the formatter breaks them. The string arguments are regrouped so each line fits, and the comment paragraph is reflowed as a whole. I don't reword anything. The messages and the field order of the `ManifestKind` initializer must stay exactly as they are, because they are user-visible error texts and the fields are positional. The comment keeps its wording, so the explanation of `PairedEntries` (manifest order, the first failing line raises, later files are dropped) still reads the same.

No new test is needed, since behaviour does not change. A clean build and the existing suite passing are enough, plus a formatter check if the project runs one.